Two corner routines each walk the loops of every used domain, collect each loop's whole segments, skip loops with fewer than three, and work out which side of the loop the material lies on: inside an outline, outside a hole. One is the routine that joins limbs and sides at outward corners, the other finds reentrant corners. They reach the material side in slightly different ways, so they can drift apart and disagree about the same loop. I want one shared definition of "the measured loops of a section and their material side", used by both, with the corner results unchanged.

JoinAtOutwardCorners loops over section.domains and skips unused domains. For each loopId it looks up the loop and gets its segments with WholeLoopSegments, and it drops null loops and loops with fewer than three segments. It then runs std::accumulate as a shoelace sum over each segment's from and to points, and sets materialLeft to (twiceArea > 0) != (kind == LOOP_HOLE_OUTLINE). Only after that does the real work start: the corner walk that fills turningOut, sides, limbs and atInwardCorners. ReentrantCornersOfLoops has the same preamble, but it takes the sign from SignedPolygonArea over the from points. For a closed loop those two should give the same sign, and I should check that SignedPolygonArea really uses the same formula. Even so, two copies of an orientation rule will drift, and it is the kind of rule where a flipped sign quietly turns every corner the wrong way.

So I am adding one helper next to WholeLoopSegments, MaterialLoopsOf. It returns, for each used domain's loops, the loop pointer, its segments and materialLeft, and it applies the existing filters: the loop must exist, its whole segments must be found, and there must be at least three of them. The orientation test stays exactly as JoinAtOutwardCorners has it: a shoelace sum, a strict greater-than-zero check, and a flip for holes. I could instead have kept each caller's loop and factored out only the orientation function. But then the used-domain filter and the three-segment filter would still be duplicated, and those matter just as much for whether both routines see the same set of loops.

JoinAtOutwardCorners then becomes a single loop over MaterialLoopsOf(section) with the corner body kept as it is. That covers the straight-run join into sides, the wall check before joining limbs, the inward-corner sets with their sharp subset, and the turningOut pairs. It does not filter on loop kind, and it still must not, because that filter belongs to ReentrantCornersOfLoops alone. With accumulate gone, the <numeric> include can go. ReentrantCornersOfLoops moves onto the helper as well: it keeps its own kind check and reads the corner point straight from out.from instead of from a separate points array.

Some edge cases need care. A degenerate loop whose twice-area is exactly zero still counts as not material-left for an outline and as material-left for a hole, the same as today. The helper returns loop pointers into the section, which is fine while the section is alive, and the range-for over the returned vector keeps that temporary alive for the whole loop. Building segment vectors up front costs about what the old per-loop vectors cost.

A test should use a section with an outline and a hole, each drawn in both directions, and check that the inward and outward corner classifications, the sides and limbs joins and the reentrant corners all match the current results. It should also cover an unused domain and a loop of two segments, and confirm both are ignored.